The file-based registry hive writes its own messages (warnings about lines in the file, waits for another process's lock, changes a dying hive could not save) straight to standard error. A host program cannot capture or route them, and names taken from the file come out as raw Windows-1251 bytes, garbled on a UTF-8 terminal. Hosts should be able to pass an optional message handler to the hive's constructor; without one, messages should still reach standard error, but as readable UTF-8. Separately, exporting should refuse the hive's lock file under any spelling of its path, even before that file exists.

Today RegistryHive reports in three places, each with its own fprintf to stderr. The constructor sets FLockWait.Notice to a lambda that prints the message. Parse prints each new warning with a "warning: " prefix, once per text thanks to FWarned. The destructor prints "Registry changes were not saved: " plus the exception text when Commit fails. The messages are hive text: names and characters taken from the file. Printing them byte for byte means anything outside ASCII comes out as Windows-1251 bytes on a UTF-8 terminal. A host embedding the registry also has no way to catch these messages.

I'll add one report callback, a std::function taking a message string, as an optional second constructor argument, and keep it in FReport. An empty argument falls back to a function that converts the message to UTF-8 with HiveReportToUtf8 from HiveText.h and prints it with a newline. FLockWait.Notice becomes FReport, so a lock-wait message goes to the same place unless SetLockWait replaces it. Parse and the destructor call FReport with the same text they print now, so the wording does not change. I could have added a separate hook for each of the three messages, but one channel keeps the interface small. The messages carry their own words ("warning: ...", "Registry changes were not saved: ..."), so the host can still tell them apart. The header comment has to describe the type and its messages, and the comments on the destructor and SetLockWait must stop saying "stderr". The Windows constructor takes the same signature and ignores the argument there.

Export has a second problem. Its lock-file check compares Out.Target() with FFile->LockPath() as strings, or compares device and inode when the output exists. If the lock file does not exist yet (because the hive's file has never been written) and the user spells the path differently, for example with "./" or through another route to the same folder, the export goes through. The same gap affects the check for exporting over the hive's own file: it only takes the lock when both files already exist.

I'll put both checks in one local helper, SameFile. If either path exists, the two are the same only when both exist and share st_dev and st_ino. If neither exists, they are the same when the base names match and the two folders stat to the same directory. The folder is "." for a bare name. Otherwise it is everything up to and including the last slash, so a path directly under "/" still gets "/". When there is no slash, rfind gives npos, and npos plus one is zero, so the whole string serves as the base name. One exists and the other not means two different files, which is right.

The check for a temporary-file name leaves Export. The output HiveFile must refuse the store's own names itself, so I need to make sure HiveFile's constructor does that. I'll also extend the comment on RemoveLeftovers: every writer holds its temporary file from before it has a name, so clearing leftovers cannot take another export's or save's file.

Tests should check several things. A custom report receives a file warning once across two reloads, the lock-wait notice, and the "not saved" message from a destructor. The default output turns a Windows-1251 name into UTF-8. An export to the lock path spelled another way, before any file exists, fails with the lock-file message. An export to the hive's own file, spelled differently before that file exists, takes the lock.